The keyboard code hard-codes the BIOS data area segment 0040h and writes the shift-flag bytes 17h and 18h as raw numbers, while other modules spell the same locations differently. These locations should be named once and shared, so readers and INT 16h agree on where they live.

Today the keyboard module sets its own `bda` constant to 0x0040 and clears the shift flags at power-on with two `poke8` calls at offsets 0x17 and 0x18. INT 16h functions 02h and 12h separately read those same offsets with `peek8(0x0040, ...)`. The memory setup and the console teletype code also use their own literals for the segment. Nothing ties these together, so a typo in one place would go unnoticed. I'm moving the segment into a shared BIOS data header as `bios_data_segment` and using a single `bda_shift_flags` offset. Because the flags are two adjacent bytes, one `poke16` of zero clears both, with the same effect as the two byte writes.

The buffer offsets (head, tail, start, end) stay local to this file. Only the segment constant changes source. A test should check that after `keyboard_power_on` the shift flags are zero. It should also check that INT 16h 02h and 12h return them in AL and AH, with AH taken from the offset one past the flags.